Reading the input taxa file gives messages that do not agree with one another. Depending on the failure, the user sees "Cannot open file …", "Cannot read file …" or "Cannot read '…'". The size error for a small limit reads "larger than 0 MiB (9 bytes)". An interrupted read is reported as a failure instead of being retried. Other bounded reads in the project word their messages differently again. Every failure should read "Cannot read the input '<path>': <reason>", with a sensible size text. The rule that the input must be a regular file no larger than the input limit still holds, and an empty file name keeps its own message.

Today `LoadTaxa` calls `ReadWholeFile`, a reader defined in this file and declared in its header. The reader opens the path, stats it, and rejects a directory with the `EISDIR` errno text and anything not regular with its own wording. It sizes a string to `st_size` and reads into it, falling back to 64 KiB blocks if the file grew. It raises three differently shaped messages. Its size text is `limit >> 20` MiB followed by the byte count, which prints "0 MiB" for any limit under a mebibyte. A read returning `-EINTR` is treated as a hard error. The name-list reader elsewhere has its own `SizeText` with better unit handling, so the same idea exists twice with two wordings.

I want one shared bounded reader in the OS files layer, `ReadBoundedFile(path, limit, what, kinds)`. It phrases every failure as "Cannot read <what> '<path>': <reason>". It uses a shared `ByteSizeText` (the former `SizeText`, now saying "1 byte" in the singular) for the limit. It opens with `O_CLOEXEC`, retries on `-EINTR`, and closes the descriptor through the `Env` it opened it with. A `FileKinds` argument lets callers accept pipes and devices or demand a regular file. The taxa loader passes "the input" and `kRegularOnly`, so `/dev/null` is still refused. `ReadWholeFile` and its declaration go away, and the list reader switches to `ByteSizeText`.

The shared reader's own answer to an empty path would be "no file is named". Tests pin "The input file name is empty" for `LoadTaxa("")`, so I keep that check in `LoadTaxa` ahead of the call. A directory now reports "it is a folder" rather than "Is a directory". For a non-regular file, the measured size is taken as zero, so it is read in chunks up to the limit. That matters only for `kAny` callers.

The input tests need their expected messages rewritten: a missing file, a folder, `/dev/null`, and a read failure under the test Env's `read_limit` now surfacing as "Cannot read the input '…': Input/output error". The `InputsAreBounded` test calls `ReadWholeFile` directly, so it goes. Its checks — an exact-limit read succeeding, an over-limit message, an empty file, and `kMaxInputBytes` being 4294967296 — probably belong with the shared reader's tests. Those should also cover `ByteSizeText` outputs such as "9 bytes" and "64 KiB", and a retried `EINTR`.